Checking a folder of many IFC files for changes is slow because reading each file's modification time through Qt converts it to local time. The same millisecond values are wanted without that cost, and times before 1970 must still match what Qt reports.

Right now CollectChangedIfcFiles takes QFileInfo::lastModified() for each candidate. That call converts every time to local time, and over a big folder this costs more than the rest of the check put together. The platform layer already offers EntryStatusOf, but it examines the entry itself and does not follow symbolic links. A model file reached through a link has to report the target's time, the same as any program opening it would see. So I am adding a stat-based companion, TargetStatusOf, next to EntryStatusOf. It fills `error` from errno on failure and clears it on success, and it reuses StatToEntryStatus.

On the caller side, modified_us has to become milliseconds rounded down, to match toMSecsSinceEpoch. Plain integer division truncates toward zero, so for a negative remainder I subtract one. A missing file still counts as changed. The test should pin a time before 1970 (-2 s plus 999999999 ns gives -1001 ms) and compare every file against Qt's own value.